Old logs are purged only when the program starts. A supervision station left running for weeks or months keeps every log file past the 90-day limit until it is restarted. The same purge should also happen once a day while the program keeps running.

Today Frm_Principal::Load calls PurgeLogs once, right after writing the start lines. After that, nothing deletes Log_*.txt files older than 90 days, so a long-running instance lets them pile up. I want the purge to repeat daily. A single timer with a 24-hour interval would drift and run at odd times. Instead, an hourly QTimer owned by the main window asks a small object whether the calendar day has changed. That object notes the day it was made, which is the day of the start purge, so the first repeat comes on the next day. It reads the day through platform::app_clock rather than wall time, which keeps it testable.

The lambda holds the object in a shared_ptr, so the connection keeps it alive. This file only needs the QTimer and memory includes. A test should pin down three things with a controlled clock. A check later on the start day purges nothing, even a file of 89 days. The first check on a new day purges and returns true. A second check on that same day does not purge again, so a file that crosses 90 days later that day waits for the next day.